When a workstation using the PostgreSQL backend dies or loses its network in the middle of a transaction, its server session keeps holding locks indefinitely. Other workstations then stall until their lock timeout and are refused. We want dead or silent peers, on either side, detected and dropped within tens of seconds. That way one broken machine cannot block everyone else.

Right now the postgres dialect's connection options set only connect_timeout=10 and a per-session lock_timeout, which is filled in through %1. Lock waits are bounded on the waiting side, but nothing bounds how long a vanished holder keeps its locks. A session left idle inside a transaction stays open. Over TCP, a peer that stops answering is not noticed until the OS defaults expire, which can take a long time. I can't release the locks from the waiting side, so the server has to end the stale session itself. I'll add idle_in_transaction_session_timeout=30000 to the existing options string, next to lock_timeout. I'll also set server-side tcp_keepalives_idle/interval/count and tcp_user_timeout, and the matching libpq keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. That way the client also gives up on a dead server.

Putting everything in opcoesLigacao keeps all of it per connection and needs no server configuration. One edge case is that a legitimately slow client that idles inside a transaction for over 30 s now loses its session. The comment does not state this trade-off. The test should read current_setting('idle_in_transaction_session_timeout') back and expect "30s". The espera helper needs to take the query as a parameter for that. The test connections in the same file now go through textoLigacaoAdministrador, and I'll probably need to check why that credential is wanted there.